When opening a survey fails, whether from a file or from the archive, the window should always end up in the same empty state with the "Cannot open this file" message. Today each open path carries its own copy of that reset, and the copies can drift apart.

Right now the catch block in openDocument resets everything by hand. It clears m_origin, m_entries, ComboBoxRef and RichEdit1, empties the store with MD->clearSurveys, calls showPrompt(3), re-enables Button1, and shows the message box with m_texts->ids(5) and ids(4). openArchivedSurvey has the same sequence, minus Button1. I want that sequence in one private member, showOpenFailure, declared beside showPrompt and showLoading with a short comment. Then any future change to the failure state lands in both paths.

Button1 stays out of the helper. Only the file path re-enables it, and I don't want the archive path to start touching that button. So openDocument re-enables Button1 first and then calls the helper. That also moves the re-enable ahead of the clearing, which seems harmless because nothing in between reads the button. A test should check that a failed open, from either path, leaves the lists and text empty, the store cleared and prompt 3 shown. After a file failure, Button1 should also be enabled again.